Our sources create string literals with the `_qs` suffix throughout: object names, font families, accessible names, help texts, date formats and the test code. Recent Qt 6 releases deprecate that suffix, so builds against current Qt produce deprecation warnings. A build that treats warnings as errors would fail, and a future Qt may drop the suffix entirely. Please move every file, tests included, to the supported string-literal form. Nothing visible may change: no widget names, captions, fonts, messages or the date format. Lookups by object name must keep working exactly as they do today.

Today this window builds its UI almost entirely from `u"..."_qs` literals. Examples include the object names `panContainer`, `shpToolbar`, `lblPosizione` and `shpInfo`, plus the label `panInfo`. It also uses them for the font families `Verdana` and `Tahoma`, the accessible name on the position label, and the `dd/MM/yyyy` format that the today button writes into `txtData`. The button lookups for `cmdGuida` and `cmdEsci` that wire up the guide and close actions use the same suffix. The `_qs` operator sits at global scope, and Qt now marks it deprecated. Every use therefore warns, and this file alone has a dozen or more.

The supported replacement is the `_s` operator. It lives in the `Qt::StringLiterals` namespace, so it has to be brought into scope explicitly. It builds the same compile-time `QString` from a UTF-16 literal, so each call site keeps the same value and type.

I'll add one file-scope `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace. That way the constants in the anonymous namespace and the member functions below both see it. I considered the alternatives. Wrapping each string in `QStringLiteral` would also work, but it is noisier and gives the same result. A using-declaration for just the operator would be narrower, but it is more awkward to write. Per-function using-directives would scatter the same line across every function. The namespace only holds literal operators, so a file-wide directive brings in nothing that could clash with our own names.

There are a few edge cases to watch.
- Every literal here already has the `u` prefix, which `_s` requires, so only the suffix changes.
- In the export screen, one message is two adjacent literals with the suffix on the second. The pieces concatenate before the suffix applies, so that still yields a single `QString`.
- The Italian texts contain accented characters. They stay in UTF-16 literals, so their encoding doesn't change.
- The `"\r\n\r\n"` and `"\n\r\n\r"` separators in the export messages look inconsistent. This is a mechanical migration, though, so I won't touch the text.

This can't stop at this file. The export screen, the guide dialog and the workspace tests all use `_qs`, and probably other sources do too. Each needs the same directive and the same rename, or the deprecation warnings will simply move elsewhere. I should search the whole tree for any remaining `_qs` and confirm that every file switching to `_s` gets the directive. Any file missing it won't compile, which is easy to catch. Headers should not get a using-directive. If any header uses `_qs`, it needs a closer look.

On testing, the main thing to confirm is that nothing changed at runtime. The existing tests find widgets by object name, for example `txtDestinatario`, `txtNome` and `lblMemory`. They also drive key sequences built from literals such as `Ctrl+End` and `PgUp`. Those tests now use `_s` themselves, so passing them shows that names and sequences still match. A check that the today button still fills `txtData` in `dd/MM/yyyy` form would cover this window's literal-driven behaviour. Beyond that, a build with deprecation warnings enabled should come out clean.